Under a GTK host whose X error handler counts every error, the plug-in can still raise errors in the host. This happens when a request without a reply names a destroyed window and its error arrives later, while the plug-in's connection is read, or when a pointer query names such a window. These errors should read as "no such window" and be ignored, and the header's description should say so.

Today trapErrorsOfWindowRequests wraps only the requests that name windows: tree queries, attributes, geometry, coordinates, properties, hints, setting focus, painting and destroying. Each runs under a scoped handler, and the ones without a reply are synchronised. Any other request without a reply, such as a map of a window that is already gone, still sends its error later. That error arrives in whatever call next reads the connection, such as XSync, XPending or XNextEvent, and at that point the host's handler is back and counts it. Trying to trap every request that could fail would never end. Trapping the reads is simpler, because that is where all such errors surface.

Trapping XSync itself means runTrapped must not call the trapped table entry. It should call Xlib's own XSync, captured before installation. JUCE's shared-memory check runs once, under its own trap, before this install. When restoring the handler, I have to keep one that another plug-in set in the meantime. The header comment has to list the pointer and the connection reads. A test should map a gone window without a trap and then sync, and expect the host to count no errors.